The JPEG Transformations dialog only offers five lossless operations: the two 90-degree turns, the 180-degree turn and the two mirrors. It cannot transpose or transverse. It also cannot turn each file the way its Exif orientation tag says, which is what most users with camera photos actually want. Every file with a ragged edge brings up a yes/no question about cutting pixels, which is tedious across a large selection. The trimming prompt also misspells "cut off" as "cutten off". The dialog should offer the two diagonal mirrors and a per-file turn driven by Exif. It should also have an option to trim the edge pixels without asking, and the prompt wording should be fixed.

Today the dialog keeps five radio buttons, each mapped to a `tools::JpegTransformCode`. `code()` returns the checked one and `setCode` lets tests pick it. Each run goes file by file. When a file's width or height is not a multiple of the block size, the user is asked whether to cut those pixels off, and the text reads "are cutten off". The existing test drives this with `setCode(FlipHorizontal)` and `setCode(Rotate90)` and checks that the question text is exact.

The engine side now exposes `tools::JpegOperation` with FlipH, FlipV, Rotate90/180/270, Transpose and Transverse. So the dialog's choice becomes an operation rather than a code. For "turn as the Exif orientation says" there is no single operation: each file decides for itself from its tag. I model that as `std::optional<JpegOperation>`, where nothing means Exif. I prefer this to adding a sentinel value to the engine enum, because the engine enum should only name real transforms. The accessor pair becomes `operation()` and `setOperation`, and the buttons grow to eight, the last one carrying `std::nullopt`.

For an Exif run, a file with no orientation tag, or a tag of 1, should be left untouched. A turned file should be transformed and its tag reset to 1, so viewers do not rotate it a second time. Trimming needs its own checkbox, with `setTrim` for tests. When it is on, the ragged edge is cut without calling `askYesNo` at all. When it is off, the existing question stays, with the wording fixed. I also pass an `overwrite` flag into `transformOne` so the read-only answer reaches it. The header comment and the new members need updating to match.

Edge cases are the Exif tag itself and trimming. Orientation 6 needs a 90-degree turn. A 32x1000 image turned that way becomes 1000 wide with a ragged edge, so trimming must bring it to 992. The diagonal operations swap width and height, so a 64x32 file goes to 32 wide after transpose and back to 64 after transverse. The ragged-edge cut has to happen on the correct axis after the swap.

The test should cover several things. Transpose and then transverse of a 64x32 file give widths 32 and then 64. An Exif run with trimming on, over a tag-less file and a file tagged 6, asks no questions. The untagged file stays at 64 wide. The tagged one ends up 992 wide with its orientation tag read back as 1. Errors should fail the test outright. The existing test switches to `setOperation` and expects the corrected "cut off" text.